This drawing tool's source doesn't follow the formatting the rest of the codebase uses. Function braces sit on their own lines. Pointer and reference markers hug the variable name instead of the type. Trailing comments have two spaces before the slashes. Many lines run well past the usual width. The file should be reformatted to match the house style so automated format checks pass and future diffs show only real changes. Nothing it produces may change: the JPEG sign pictures, the PNG icons and the SVG text must come out byte-for-byte as before.

The file defines the zodiac `Sign` table and the helpers that paint each sign into a JPEG at one or more scale factors. It also builds the app icon, both as an SVG string written by `iconSvg` and as PNGs painted by `paintIcon`, and it checks in `fontIsUsable` that DejaVu Sans with the zodiac symbols is present. The logic is fine. The problem is purely presentation: the file is laid out in a different style from what the project probably enforces through its formatter.

Concretely, the current file puts every function's opening brace on a line by itself. It writes `const char *file`, `QPainter &p` and `char **argv` with the marker attached to the name. It uses two spaces before trailing `//` comments, including the `}  // namespace` closers. It allows long lines, such as the `std::min` size computation in `drawSign`, the file-name concatenation in `writeSign`, the `drawRoundedRect` call in `paintIcon` and most of the `QTextStream` chain in `iconSvg`. The target style attaches braces to the signature, binds `*` and `&` to the type, uses a single space before trailing comments, and wraps at a narrower column. I'd rather run the project's formatter over the file than hand-edit. That guarantees the result is exactly what the check expects and keeps the alignment of the trailing comments on the `constexpr` constants consistent.

The one place needing care is the SVG string literal in `iconSvg`. At the narrower width, the formatter splits the opening `<svg ...>` literal into two adjacent string literals, breaking inside "0 0 256 256". Adjacent literals concatenate at compile time, so the emitted text is identical, including the space between the two 256 values. I'll double-check that the space stays at the end of the first piece and isn't dropped. The other wraps in that chain only move `<<` operands between lines, and the order of insertions is unchanged.

Everything else is semantics-neutral. Re-wrapping the `std::min` expression keeps the same operands and the same operator order: `kNamePixelSize * kNameMaxWidth / (advanceAt100 * kNamePixelSize / 100.0)`. I'll confirm the formatter doesn't reassociate anything, since with doubles that could shift a glyph by a rounding step. The `writeSign` concatenation keeps the same three pieces in the same order. The `fprintf` calls only move arguments to new lines. Changing `char **argv` to `char** argv` and `int main` brace placement alters nothing.

Nothing outside this file has to change for the reformat itself. If the project's formatter configuration isn't already checked in with these settings, it probably needs a look so the same result reproduces. Other sources may also still need the same treatment to keep the style uniform.

For verification, the strongest check is to regenerate all outputs before and after and compare them byte for byte: every sign JPEG at each factor, each icon PNG size, and `solvanta.svg`. Any difference means something other than whitespace moved. A formatter dry run in check mode on this file should also report no remaining changes, so the style stays pinned going forward.